Each instruction-set kernel file chooses its own batch count behind an identical 32-bit/64-bit conditional and its own near-identical comment, and the fractal code sits in the global namespace. The tuning should live in one shared place, and the code should move into the project's namespace.

Today the AVX2 file, like the SSE2 and AVX-512 ones, includes the escape kernel header, defines avx2_batches as 3 on __i386__ and 4 otherwise, and calls escape_lanes<Avx2, avx2_batches>. The three copies carry the same rule with slightly different comments about register counts. The reasoning is the same in each: four batches fit in 64-bit registers, and on 32-bit three measured fastest. Keeping three copies invites drift. The shared header is being reworked into the lane kernel with a VectorLanes concept, so I let escape_lanes choose the batch count itself and each file passes only its lane type.

I change the include to fractal/escape_lanes.h and wrap the file in namespace zqv around the anonymous namespace. The LANES_ENTRY entry point moves into zqv as well. Its declaration and any callers in the dispatch code need a look to confirm they match, since the fast frame file now includes escape_pass.h and lives in zqv. The shared header must still pick 3 batches on 32-bit, or the i386 build loses the register budget. A test should check that each level's output matches the scalar result on both builds.